The XML parser accepts nesting of any depth, so a file with a million levels gets fully built before anything is refused. The parser should accept nesting up to a fixed bound and reject anything deeper with a clear error. A test should confirm that a tree exactly at the bound still parses and round-trips through both compact and formatted output.

Today the test DeepNestingIsParsedWithoutRecursion feeds 100000 unclosed "<a>" tags and expects an empty result. It compacts that tree and checks its length and the innermost "<a><a/></a>". Once the parser refuses nesting past a maximum depth, 100000 levels would probably fail, so this test has to use the bound itself, dw::kMaxXmlDepth. The test then says what it checks now: nesting up to the bound is accepted and written back. The existing size and substring checks still hold because they are written in terms of kDepth.

I also want to cover the formatted writer at that depth. Formatted output caps indentation at kMaxXmlIndent tabs, so re-parsing the indented text must give back the same compact string. That shows the capped indent plus newlines add nothing structural. The refusal cases themselves (one level more, error 22, the column) belong in the separate depth tests.